The benchmark driver only keeps seconds per iteration for each benchmark, so when a benchmark reports its own counters, such as CPU time at rest or time from motion to frame, those figures never reach the ratio printout. Runs that ended in an error also count toward the best time today. The aim is to keep the best value of every reported counter across repetitions, alongside the timings, so ratios can also be computed from counters.

Today CollectingReporter walks each iteration run that has a positive iteration count. It divides real_accumulated_time by iterations and keeps the minimum per function_name in secondsPerIteration, which main passes to printRatios. Counters on the Run are ignored, and a run with error_occurred set still feeds its time in. I want the same best-of-repetitions treatment for every counter in run.counters, keyed by the counter's name. I plan to pull the try_emplace-then-min logic into a private keepBest helper so timings and counters share it. I also plan to rename the map to figures, since it no longer holds only seconds, and to skip runs with error_occurred.

Putting counters and function names in one map means a counter named like a benchmark would collide. I accept that because ratios look figures up by plain name, and the ratio table pairs names like rest_cpu with one_core and motion_to_frame with frame. Taking the minimum suits counters that are costs, but it would be wrong for a throughput-style counter, so counters should stay lower-is-better. printRatios now takes the map by value and adds its own one_core entry. figure() returns -1 when a name is missing, so a counter that is legitimately zero, such as no CPU at rest, still yields a ratio. A test should pin down that the smallest value wins across repetitions for both times and counters, and that errored runs contribute nothing.